The static tables that drive the panes are described by types all named "…Spec": the key pad's keys, the loan calculator's input fields, and the loan result figures. The accessors and loop variables built on them are called "spec" too. In this code "spec" reads like a specification or a test, not a row in a table, so the names mislead anyone reading the panes or the shared key pad. I want these table row types, and the code that walks them, named consistently as entries. Behaviour, layout and object names must stay exactly as they are.

In this file, FigureSpec describes one row of kFigures: the method, the caption, a function that formats the figure from a MethodResult, the unit, and whether it belongs to prepayment. makeResultBox walks kFigures, skips rows for the other method, and builds the label, the read-only edit and the unit for each remaining row. It records the index with the edit in figures_ and collects the prepayment widgets. showResult goes back through figures_, looks each row up again by index, and fills the edit. Nothing here is wrong in behaviour. The trouble is only the word "spec", which is shared with panekit's KeySpec and the field table's FieldSpec.

The shared part is the rename of KeySpec to KeyEntry in panekit, and of KeyPad::spec to entry, since the panes with key pads call that accessor by name. The panes that build kKeys and kMemoryKeys then follow. The loan logic's FieldSpec becomes FieldEntry. Its accessor spec(Field) becomes entryOf, because a bare entry() function is probably too vague next to the other names there. In this file I rename FigureSpec to FigureEntry and the loop variable to figure. In showResult the structured binding holds an int index, so I name it figure and keep the short s for the looked-up row. I could have picked "Row" or "Def", but "Entry" matches the comments that already talk about tables and reads well at every call site.

This is a pure rename, so the object names built from name and captionText, the tooltip matching against kFigureTips, and the order of figures_ all stay as they are. I still need to search the project for any leftover KeySpec, FieldSpec or spec( calls, and for tests or other panes that use KeyPad::spec. Those would fail to compile rather than change behaviour, which makes them easy to catch.

No new behaviour needs a test. The existing tests should still pass unchanged, especially the ones that find widgets by object names such as Label_Loan_… and the key names in the "<arrayName>(i)" pattern. That confirms the rename left the UI untouched.